In TdmNewLog::Log, the insert and delete branches each repeat the same block. Each one sets the action, writes a "---[ … ]---" heading with the platform text, and lists every filled field as nome=valor. The only differences are the action, the heading wording, and whether new or old values are read. Keeping the two copies in step is error-prone. I want the duplication folded together so both branches share one path, with the log output unchanged.

Right now ukInsert sets Acao to acIncluiu, appends an empty line, a "---[ Registro Incluído " + vPlataforma + "]---" heading and another empty line. It then walks campos and emits f.nome=textoValor(f.tipo, f.newValue) whenever preenchido(f.newValue, f.newAssigned) holds. ukDelete does exactly the same with acExcluiu, the "Registro Excluído" wording, and oldValue/oldAssigned. ukModify is shaped differently, and ukOther as well, so only these two branches are true twins. A local lambda inside Log that captures by reference fits best. It can assign Acao and append to linhas directly, and it reads campos, vPlataforma, preenchido and textoValor without a long parameter list. A separate member function would have to expose those locals. A flag such as novo is enough to pick between newValue/newAssigned and oldValue/oldAssigned.

The output has to stay byte-identical. The title is passed without its trailing space and the lambda adds one, so "Registro Incluído " + vPlataforma comes out as before. The lambda must take the value by const reference so nothing is copied or changed. The Assigned flag must be taken from the same side as the value, not mixed. No callers change. A test should log an insert and a delete with some fields unassigned or empty. It should check that the heading text, the surrounding blank lines, the set of emitted fields, and Acao match what the separate branches produced before.